Reading a small table still costs as much as reading a large one. Each pass allocates two megabyte-sized blocks and starts a read-ahead thread, even when the whole table fits in one block. Small tables should take only the memory and threads they need. Large tables should be read just as they are now.

Today Passata always allocates Blocco at DimBlocco + Margine, and Libero too when Avanti is set. When Avanti is set, it starts Filo to read the next block ahead, and Leggi asks File for DimBlocco bytes each time. For a table of a few kilobytes, that means two megabyte buffers and a thread that has nothing to do after the first read. I want a per-pass size, Dim, taken from what is left of the file after Inizio and capped at DimBlocco. It should be one byte more than that remainder, so the first read comes back short and Leggi's end test fires at once. Leggi then reads Dim and compares against it.

If Dim is below DimBlocco, one block holds everything. In that case I skip Libero and the thread, which I think is cleaner than keeping the thread and making it cheap. The destructor and the code that swaps in the next block probably need checking so they cope with a null Libero and a thread that never started. A file that grows during the pass is probably just cut at the size counted at the start. Tests should cover an empty table, a table exactly DimBlocco long, one byte longer, and a nonzero Inizio. They should also check that the UTF-8 checking still sees the last character.